Axis labels are hard to read today. After a zoom, a pan or fixed limits, ticks fall on awkward values, labels can print over one another, and Y labels are not horizontal. Scripting hosts need one control-wide Boolean property, ReadableLabels, to turn on readable labelling for every graph. It stays off by default so existing pictures do not change.

The shell's member table already exposes control-level properties through AddProperty with getter and setter lambdas, for example SuppressRaisingEvents and the navigation gestures. The Plotara class is gaining ReadableLabels()/ReadableLabels(bool), backed by a flag in ControlState. A scripting host cannot reach that flag until it is registered here. I am registering it as a Boolean in the same style as SuppressRaisingEvents: the getter wraps the value in a Variant, and the setter goes through v.ToBoolean(). It belongs to the control as a whole, not to one axis, so it does not go through the per-axis X-macro tables. Those tables are only gaining the time-axis entries.

Registering it changes some counts. The signatures test that checks hand-written properties against the table has to go from 14 to 15. The property-enumeration test must count ReadableLabels as an addition alongside the three time-axis properties, so that the base total stays 125 and the additions come to 4. The docs table also needs an entry for it. A test should check that the property has both a getter and a setter, that it reads back false at first, and that it reads back true after it is set.